The IID lists returned by the repository tables and by name searches grow ten slots at a time, and the tests pin exactly that. This makes filling a large list slow, and the list code cannot be improved without breaking tests. Several lookups also accept input they cannot use. A null name pattern or kind list is not refused up front. IID octets that carry no terminating NUL can be read past their end. Every such input should be refused before any statement runs. Search behaviour for name patterns near the 254-character width of NAME, and for kind pieces such as "08", should be pinned down.

Today RelatedIidsKeepEveryRowAcrossTheGrowthByTen checks more than that every row arrives. It checks that maximum() equals (count / 10 + 1) * 10. ResultsGrowFromTenToThirty does the same for search, expecting a maximum of exactly 30 for 23 matches. Those tests fix a growth policy, and I want to change that policy: steps of ten make filling a long list repeatedly reallocate and copy. The assertion that matters is that length() equals the count, that maximum() is at least length(), and that the set of IIDs is exactly the set inserted.

I will not pin the new growth factor either. Whatever the list code settles on, doubling or something else, belongs to the sequence type, and a test that names it would block the next tuning. Instead I will add a count of 41 to the table loop so that several growths happen in one list, not just one or two. The search test will keep the IDs that add_object returns and compare them as a set. The growth change probably also touches the sequence-of-octet-sequences type, so that owned elements are moved rather than copied while a caller's buffer is copied and left alone. That has its own test elsewhere.

The refusals are the other half. find_by_name, match_name_and_kind and match_kind take C strings for the pattern and the kind list, and nothing rejects a null one before it is used. Each must be refused like an empty or oversize input, before a statement runs. IIDs arrive as octet sequences and are read as text. If the octets hold no NUL, the text runs past the buffer. So for lengths 1, 32 and 33 filled with 'a', exists_iid, match_kind and related_iids on IRINHER must all refuse. An empty octet sequence must be refused as well. The existing check that wide 40-octet IIDs are refused stays.

Name patterns need edge cases pinned, because NAME is a 254-character column and comparisons happen against the padded value. A 253-character name is found by its own text, because the pattern is blank-filled to the width. A 254-character pattern is the whole name. With a trailing "%" it still matches, and 255 plain characters match nothing. "_" also matches a fill blank. So 253 underscores find the 253-character name and not the 254-character one, and 254 underscores find the longer one. These are the cases where a length check or a padding rule placed wrongly would show.

For the kind list, a piece should be taken for its numeric value. "08" must give the same result as "8", and ":08:" must give the fixture's alias, structure, union and enumeration objects. "05" finds nothing with this fixture, and I will note that the stored kind is compared as text. I still need to confirm against the search code how pieces are parsed and compared, so the comment states what is meant.

Elsewhere, the scoped find should check the pattern and kind list before it looks up the scope, so an empty scope does not hide a bad argument. Statement-count tests warm each query shape once before counting. Those changes go with this one, but in this file the tests must pin growth that keeps every row, refusal of null and unterminated input before any statement, and the width edge of NAME.